Tessary only notices network changes at its timer interval. When an IPv4 address or link comes, goes or changes, the printer check should run soon after the network settles, not wait for the next tick. The Qt program needs this as the Windows one does, and it should still work when no watch is given.

Today the Qt Program holds the TMainForm, a TimerBackend for the interval, the tray, the notice window and the main window, so a network change is only seen at the next interval tick. The Windows side gets a TSettledCheck that joins the form, the interface source, an INetworkWatch and its own timer backend. The Qt Program should get the same. It needs to keep the IInterfaceSource it is built with, which the constructor passes only to the form right now. It also needs a second TimerBackend for settling, so the interval timer stays as it is.

I add a WatchNetwork(INetworkWatch&) that main calls after construction, because the netlink watch is made in main. Since it is called after start-up, notices that queued during start-up are handled then. Calling it again should replace the old check; reset it before making the new one. The settle members should come after form_ so they are destroyed first. A test should use the fake NetworkWatch, call Notify and check that the printer check runs once the settle timer fires.